Writing the text of date fields is one of the most frequent jobs in exports, and today every date makes its own temporary string. Each call also runs the general date decoding, even though nearly every value is a whole day. That adds needless allocation and work to every row. I want a date's "yyyy/mm/dd" text to be appendable directly to an output being built, with the plain string form still available. The text must stay exactly the same as today for every value, including years outside 1 to 9999 and values that carry a time part.

Right now DateToStr calls value.DecodeDate. For a year below 1 or above 9999 it hands the value to FormatDateTime with "yyyy/mm/dd". Otherwise it builds a ten-character array and returns a new QString. The digit writing already avoids the format, but each date still costs a string allocation, and the result is usually copied into a larger text straight away. The decoding also goes through the general path every time.

I'll move the work into a routine that appends to a text buffer and keep DateToStr as a thin wrapper around it. That matches how Currency and the float text are being reworked. For a value that is exactly a whole day between -693593 and 2958465, which I take to be 0001-01-01 and 9999-12-31, I compute the civil date with integer arithmetic. The method counts days from 0000-03-01 and splits them into 400-year eras, so it needs no loop and no floating point. The offset 693899 keeps the day count non-negative over that range, so integer division behaves. I use the era method rather than speeding up DecodeDate in general because DecodeDate has to handle fractions and far-out values, and those stay on it.

The guard needs care. The bounds test comes before the cast, so a huge value, an infinity or a NaN never reaches static_cast<int>. Those values and every fractional value fail the equality check and fall back to DecodeDate. For zero, whole is zero and equality holds, which correctly gives 1899-12-30. Years outside 1 to 9999 can only arise on the fallback path, and they still go through FormatDateTime, whose text is appended as a view. In the common case I reserve ten characters and fill them with WriteTwoDigits. That helper probably lives alongside the text buffer, and I should confirm it writes two digits with a leading zero.

A test should compare DateToStr against FormatDateTime("yyyy/mm/dd") across the whole range. It should cover both ends, leap days such as 2000-02-29, 1900-02-28 and 1900-03-01, the days around each era and century boundary, negative days, values with a time part, and years out of range.